CCTexture2D is tied directly to SDL. It holds an SDL_Texture, asks the SDL renderer registry whether that texture is still alive, and picks target formats for the software renderer. The texture core should not know about any one backend, so that backends can be kept apart and swapped. The engine's umbrella header should still expose everything, grouped by what it belongs to.

Right now CCTexture2D::textureFor builds and caches a per-renderer SDL_Texture. It tracks m_gpu, m_gpuOwner and m_gpuGeneration and checks them against CCSDLRendererRegistry so that it never serves a copy whose renderer has died. targetFormat lives in the same file. That puts all of the SDL-specific lifetime logic inside the generic texture. I'm replacing it with an opaque CCTextureSlot that the texture owns. setBackendSlot clears the member before deleting the old slot, so a slot's destructor can't find itself still attached. The destructor and adoptSurface both drop the slot, because new pixels make the old copy stale. The SDL logic moves into engine/render/sdl as CCSDLTextureCopy::textureFor, and the null renderer moves to engine/render/null.

This file is the umbrella header. It has to drop the old engine/render paths for the moved backends, list them under their new directories, and include CCTextureSlot and CCSDLTextureCopy. Other includes across the engine and tests need the same path fixes. Tests should pin down three things: the slot is deleted exactly once when the pixels are replaced, when another slot is set, and when the texture is destroyed; setting the same slot again does nothing; and bad images yield no copy through CCSDLTextureCopy.